When the first partition holds a FAT volume that start-up refuses to mount, the "file system is not supported" screen clears the line saying why. The user only sees a generic complaint and cannot tell what is actually wrong. The refusal reason for that partition should stay visible on the screen.

Today UnsupportedFileSystemScreen has one special case. With no disk it writes " No hard disk was found." before WindowStyle::Set puts up the title. Otherwise it goes straight to the generic text about supported file systems. KitVFS::Initialize does print a "Partition 0: ..., not mounted (reason)" line, but the screen's clear wipes it. Initialize should keep that line when the first partition is refused, and the screen should print it back in the same place as the no-disk message, as an else branch, so the two never both appear.

It has to be only a refused FAT volume. A partition of another kind should still get the plain screen, since there the generic text is correct. That is why the line is kept only when index is 0 and the partition starts with FAT boot-sector marks. A read failure during that check counts as "not FAT". When nothing was recorded the accessor returns an empty string and the screen prints nothing extra. A test should cover a corrupted FAT on partition 0, where the line appears, and a non-FAT first partition, where it does not.